The window tests carry more scaffolding than their checks need. Loading the EmuTOS image goes through a stream and a byte vector. The View-menu check builds a separate buffer and counts differences through a generic algorithm. That pulls in several standard headers for a few lines. The alert test also has to put the window back at 1x by hand when it finishes. I'd like these tests to read plainly: same assertions, same coverage, fewer moving parts. Each test should leave the window as the next test expects it without a separate clean-up step.

The menu-row test reads etos192uk.img from TESTDATA_DIR through an std::ifstream and an istreambuf_iterator. It puts the bytes in a vector and hands that to folder.write as tos.img. It only wants the file in the folder, so std::filesystem::copy_file into folder.file("tos.img") says that directly. The test already includes <filesystem>. If the source is missing, copy_file probably throws instead of quietly writing an empty file. That is a clearer failure, and REQUIRE_EMUTOS should keep us from getting there anyway. The destination is a fresh folder for the test, so an existing tos.img should not trip it. That still needs a look if the fixture ever seeds one.

The under_view lambda copies rows 20 to 59, bytes 64 to 95 of each 160-byte row, into a vector, once before and once after. The two copies are then compared with std::inner_product using std::plus and std::not_equal_to. That is a mismatch count written obscurely, and it is the only reason <numeric> and <functional> are here. I'll keep a small lambda that returns the screen base from 0x44e, and snapshot the whole 32000-byte screen beforehand. After the run I count the changed bytes in the same rows and columns with two plain loops. The highest index is 59*160+95, well inside the snapshot. The region comment moves to the counting loop, and the threshold of 400 stays. The counter is a size_t, so the comparison becomes 400u. The screen base is re-read after the run, as before, so the behaviour does not change if the base moves.

In look_at_alert, the SDL_Event is value-initialised and then has its type set. A designated initializer with .type = SDL_USEREVENT does it in one line. The event only exists so the loop has something to take each turn, so nothing beyond its type should matter there.

EveryAlertFitsTheWindow loops over "1x", "Double Size" and "full screen". It sets PREFS_DoubleSize and SCREEN_FullScreen from the first letter and reopens the window each time. Afterwards it zeroes both and reopens the window so later tests see a 1x window. If "1x" comes last, the final pass itself leaves both flags at 0 with a window just opened for them. The explicit restore then duplicates it, and the order carries the intent. I'd rather not add a fixture teardown for this: the state only goes wrong inside this test. Reordering changes which size each alert is checked at first, but every size still sees every alert. I should confirm the loop body does not change these flags after SCREEN_OpenWindow. If it did, ending on 1x would no longer be enough.

Once the stream, the generic algorithm and the std::pair-free code are gone, <fstream>, <functional>, <numeric> and <utility> have no users. The Blitter test in the other file gets the same treatment alongside this. Its Outcome struct becomes a pair compared with EXPECT_EQ. Its state loop is indexed, so the expected size comes from waiting[i] and not from whether the state is the first.

No new behaviour needs testing. The menu test must still see more than 400 changed bytes under View and the menus opening at a click. The alert test must still check every alert at all three sizes. And the tests that run after the alert test should still find a 1x, windowed screen.